The "old layout" case of TestDbfiles::refuses breaks now that contacts keep a history. That history names the Phone table's fields, so dropping the Email column from a backup no longer goes through. The test should still build an old-layout backup and check that it is refused.

In the "old layout" situation the test opens the backup and runs one statement, "ALTER TABLE Phone DROP COLUMN Email". The file now probably carries history triggers on Phone for insert, update and delete, and their bodies name Email. SQLite will not drop a column that a trigger still refers to, so the ALTER fails and QVERIFY stops the test before refuses() is ever exercised. The fix is to drop the three "Phone history on …" triggers first and then the column. Dropping only the column is the step that fails now. Rebuilding the table is heavier and not needed here. The "foreign" case only drops Booking, so it stays a single statement.

I'll turn both cases into a list of statements run in a loop. Each one goes through QVERIFY2 with the statement text, so a failure says which step broke. I'll also add a short comment on why the triggers go first. What the test pins down stays the same: the backup with the older layout is still refused.